The course-card legibility test assumes where the numerals sit on the turned card. It hard-codes their glyphs, spacing, size and inset, and it treats the texture as a fixed 256 px square centred on the sprite's offset point. Whenever the card painter changes its layout, or a panel uses a card with different lettering or a different centre, the test quietly checks ink in the wrong places. It should instead check each numeral where that panel's card was actually printed, in that numeral's own text and size. This keeps the test meaningful as the art changes.

Today `CourseCardNumeralsClear` loops over twelve numerals by index. `numeral_ink` rebuilds each numeral's position from constants: `kCardTextureSize` of 256, `kCardNumeralInset` of 15.2, `kCardNumeralSize` of 14, and the `kCardNumerals` strings. It rotates by index times 30 degrees and translates up by the rim distance minus the inset. It takes the texture centre from `offset_x` alone and derives the rim from the texture size. That duplicates the painter's layout by hand. It also assumes a square texture whose centre has equal x and y offsets.

The texture generator probably already records what it prints. `panel_checks::prints_of(module)` appears to map a bitmap to a list of `Print` entries, each with text, size and a bounding box. I'd rather read from that than keep a second copy of the numbers. The test then follows the art automatically and works for any card, whatever its numerals. I'll look up the card element's `bitmap` in that map. If the card has no entry, I'll fail loudly with an `ASSERT_NE` naming the gauge. Silently checking nothing would hide exactly the drift this change is meant to catch.

To place a numeral, I take its box centre relative to the sprite's `offset_x` and `offset_y`, treating the two axes separately. After the existing window placement, course rotation and texture scale, I translate to that point. Then I rotate the glyph so it stands upright towards the rim: the angle is `atan2(x, -y)`, which is zero for a numeral straight above the centre. One subtlety is that the box centre is recorded only to a hundredth of a pixel, so the computed angle is slightly off. The painters turn text by whole degrees, so I round the angle to whole degrees and get the exact rotation back. An angle fed straight through would misplace edge pixels by a fraction. That could flip borderline overlap counts.

Another route would be to keep the index loop and just read the constants from a shared header. That still bakes in the even 30-degree ring and the one inset. Another would be to trust the box alone and paint without rotation, but that would misrepresent the upright-to-rim glyph shapes. Reading position from the box and angle from the geometry covers both.

Messages and the ledger key change to use `numeral.text` instead of indexing the removed array. I'll build the ledger string by concatenating with `numeral.text`. The report wording stays the same, so existing ledger entries keyed by numeral text should still match. Beyond that, `Print` and `prints_of` need checking: whether the box holds doubles, and whether `text` is a `std::string`, so the concatenation and the `paint_centred_text` call compile. The loop also has a local counter named `printed` that is separate from my lookup result. The shadowing works, but it needs care when reading.

The test should still pin down that every printed numeral on each course card stays clear of the window marks and other ink, across panel states and course values. It should also now fail clearly for a card that prints nothing. A useful sanity check is that the N numeral from the prints lands where the old constant-based placement put it, given the generator's current layout.